Sprite rows whose covered texels are all fully opaque still go through the general per-block blending and colour-key path, even though the result there is just the source copied onto the target. For large opaque sprites this wastes time on every row. Rows of this kind should be drawn as a plain copy whenever the pass would write opaque texels straight through anyway. The output must match the general path exactly, including tails that are not a multiple of eight wide and reversed sprites.

Today row_covers() records, for each row, the span [first, end) outside which every texel has alpha 0. The pixel loop uses this to skip clear margins, but inside the span it still tests every 8-texel block, and for an all-opaque row each block lands in the opaque branch anyway. So I'll add an opaque flag to RowCover, computed in row_covers() by scanning the covered span for alpha 0xFF. The flag is false for empty rows. In the AVX loop, when the pass lets opaque texels pass and the row is opaque, the loop stores src ORed with vdst_or block by block and writes the tail with a masked store. Only the non-modulating, non-stepped sources get this path: modulation changes the colour, and stepped texels lack a contiguous load. The reversed source takes a length rather than a mask for load_first, so it needs its own call. I'm not adding a separate per-block check, because the row flag is cheap and the cover data already exists.

In the test, margined_texels() needs rows that are opaque across their whole span. I'll add a per-row opaque flag that forces each covered texel to alpha 0xFF. Rows 1, 2, 5, 6 and 9 become opaque, and the last row becomes a full-width opaque row in place of the old 3..4 span.

ClearMarginsMatchGeneralPath should also include a greater-equal 0xFF alpha-test case. That exercises opaque_passes at its threshold and checks that the copy path matches the general one.